The updater redirect file is never written, so the maker's updater tool cannot find where the program is installed. Saving a program should leave a small redirect file in the shared application data area that names the program folder. If that write fails, the caller should be told.

Today ZK_WriteUpdaterRedirectFile is a stub that ignores both arguments and returns false. The reason is that no updater tool was supported yet. Now the file has to exist. It goes in a RedirectFiles folder under the common application data path, which is %COMMONAPPDATA%/Quazelworks/RaDirarov/. It is named after the program with a .qzupdateredirect extension, and it holds only the program folder. I reuse ZK_LaunchFileReplaceEnvVars to expand the placeholder so the path rules match the rest of the project. I use ZK_StripTrailingSlash so the folder is stored without its final "/", and ZK_CreateDirectoryPath makes any missing folders. I write in binary with truncation, so there is no newline translation and any stale content is replaced. I report failure if the folder can't be made, the file won't open, or the stream fails after close.

The header comment needs updating to describe this behaviour. On the test side, %COMMONAPPDATA% probably resolves through XDG_DATA_HOME on Linux. The main-form tests should point that variable at their temp folder so nothing escapes into the real user data. A test should check the file name, that the content has no trailing slash, and that it returns false when the folder can't be created.